Opening a catalog or plan file read-only and closing it again is written out separately in several places. The headless report runner has its own private wrapper, the data checker has an identical one, and the plan-header reader and the report list dialog open and close files by hand. Fixed 16-byte name keys are also built by hand each time. I want one shared way to hold a read-only record file and one shared way to build a name key. Every open file should close on every path, and the reports and lookups must behave exactly as they do today.

In the headless report runner, `HeldFile` is a small class local to this file. It calls `RecFileOpen` with `kRecOpenReadOnly | kRecOpenHoldHandle`, closes with `RecFileClose(slot_, 0)` only when the slot is positive, and `slot()` reports 0 when the open failed. Every branch of `RptRunHeadless` relies on that 0 to detect failure: the three catalog listings, the single calendar, the single resource, and the three catalogs loaded for the plan reports. The data checker has a class `ReadSlot` that matches it line for line, except that its constructor is `explicit`. `ReadPlanHeader` and `FillList` pair `RecFileOpen` and `RecFileClose` by hand, so any early return added later would leave a slot open.

The fix is one RAII type, `RecReadSlot`, kept in the record-file layer next to `RecFileHold`. It opens with the same flags and closes without commit. I am not keeping a copy in each file, and I am not exporting `HeldFile` from the report runner. The record layer is where the open flags and the close rule belong, and the data checker and the dialogs would otherwise depend on report code. The constructor stores 0 for any non-positive result, so `slot()` keeps its meaning: 0 for failure, otherwise the slot number. Callers can keep writing `catalog.slot() == 0`. The destructor still closes only a positive slot. The plan branch walks `{&calendars, &resources, &index}` through const pointers, so `slot()` has to be const. The shared declaration also needs to delete copying as the old classes did, otherwise a copy would close the slot twice. I still need to check the header for that.

The second repetition is `char key[16] = {}` followed by `SetText(key, name)`, used for the resource lookup, the event lookup and `PlanOpen`. `NameKey` holds the same 16 zero-padded bytes, fills them through `SetText` so names are cut the same way, and converts implicitly to `const char*` so it can go straight into `RecRead` and `RecFind`. `PlanFindEntry` also receives the key. I still need to confirm its parameter type takes the pointer conversion without an extra overload. Because the key is now const, nothing may write through it. That holds for the event path here, where `RecFind` is given `nullptr` as its output key.

The length guards stay exactly as they are. A resource name longer than 15 characters still fails with "no resource …" before any read. An event name longer than 15 still gives an entry of 0, and so a length of 0 and an empty byte vector. Keeping these guards matters because `SetText` would otherwise cut a long name and match a different record. The error texts and `kExitFailure` returns stay the same.

Other places change in step. The data checker drops `ReadSlot`. Its index walk moves to `RecForEach` and copies at most `sizeof entry` bytes of each visited record. `ReadPlanHeader` holds the file through the new type and no longer closes it by hand. `FillList` walks with `RecForEach`, returns `true` where it used to `continue`, and scopes each plan file in its own slot. That dialog needs `<algorithm>` for `std::min`.

Tests should pin down the following:
- A headless "resources", "calendars" or "plans" run against a directory missing that catalog fails with "cannot read" plus the quoted path.
- A 16-character resource name reports "no resource".
- A known calendar and a known resource each still produce their report.
- An event lookup finds the same bytes as before.
- After each run every slot is released, so the same files can be opened again straight away.
- The dialog lists and the data checker's index map produce the same entries as before.